File error messages still reach the user partly in English. When reading, writing, creating or locking a file fails, the message opens with "cannot read", "cannot write", "cannot create" or "cannot lock", and some details say "it is a folder". The rest of the interface is Chinese, so these mixed-language messages look out of place and are harder for the users we serve to understand. The opening verbs and the folder explanation should read in Chinese. The file path and the system's own error text stay as they are.

In this file, read_file_bytes and write_file_atomically build every failure as a FileError. The first argument is an English verb phrase, "cannot read" or "cannot write", followed by the path and a detail. The detail is usually errno_text(errno). When the target turns out to be a directory, the detail is the literal "it is a folder". Those verb phrases and that one literal are the only English wording this code produces itself. The errno text comes from the system, and the path belongs to the user, so I leave both alone.

I considered mapping an English key to Chinese inside FileError, or adding some message table. That would add machinery for a handful of fixed phrases, and the verbs are already plain string literals at each throw site. So I replace them in place: "无法读取" for reading, "无法写入" for writing, and "这是文件夹" for the directory case. I give every occurrence the same spelling so the messages stay uniform. That covers the early open failure, the fstat failure, the read loop's non-EINTR error, the fail lambda used during writing, and the close and rename failures, which unlink the temp file before throwing. None of the control flow changes. Only the text handed to FileError is different.

The same phrases appear in other places and need the same wording. The GBK line writer throws "cannot write" and should get "无法写入". IniSettings throws on exists and create_directories and should use "无法读取" and "无法写入". RecoveryStore uses create, lock and write, so I use "无法建立" for creating and "无法锁定" for locking. Paths::create_directories and seed_data_directory should follow the same scheme. Some details built elsewhere are still English, such as the "line N: character …" text in the GBK writer, and that probably needs a separate look. Anything that matches on the English verbs, such as tests or log parsing, will also need updating.

Tests should check the exact message in a few cases. Reading a directory should give "无法读取" with "这是文件夹". Writing over an existing directory should give "无法写入" with "这是文件夹". Reading a missing file should give "无法读取" with the path and the system's error text. Each test should also confirm that the path still shows up unchanged in the message.